Tests that check JSON output currently have no easy way to read individual values out of it. We want a test helper that parses a JSON file with a real, independent parser and returns a chosen value as text. Malformed JSON should show up as a readable failure message.

The test support code already has run_program, which runs an external program with args, a cwd, env and stdin and returns a RunResult with status, out and err. It also has read_file for raw bytes, but nothing that understands JSON. Comparing whole files byte for byte is brittle, and a hand-written parser in the test code would share the blind spots of the code under test. So I'll hand the file to /usr/bin/python3 through run_program. The script loads the file with Python's json module into r and prints the caller's expression, so the assertions are checked by a parser we didn't write. Requiring python3 at that fixed path is the cost.

If Python exits nonzero, for example on a parse error or a bad key, I return "python3 failed: " plus stderr. A test comparing against an expected value then fails and prints the reason. On success I strip a single trailing newline from print's output. The declaration and its comment go in the header next to kDevel. A test should pin down one value, such as r["summary"]["events"], and check that malformed input yields the failure text.